The report window lists its lines in a fixed-pitch font inside a box of fixed design width. On systems where that font renders wider than expected, lines are cut off or force horizontal scrolling. The column header above the list is cut off the same way, so it no longer lines up with the data. The list, the header and their container should be wide enough to show a full report line at whatever size the font actually renders. They should keep the design width when that is already enough.

Right now criaControles places the header box shpMenu, the header label lblMenu and the list lstRelatorio at hard-coded widths derived from Pixels(8715) and Pixels(8685). Those twip-based numbers assume a particular font size. Nothing in the code measures the fixed-pitch font fixa, so a larger rendering leaves the lines clipped. The vertical scrollbar also takes its width out of the visible area.

I want to compute one width, largura, and use it for all three widgets. It is the larger of the design width and a measured width that starts from the advance of 80 'M' characters in fixa. To that advance, before taking the larger, I add twice the list's frame width and the style's PM_ScrollBarExtent. I'm assuming 80 columns is the report line length; that still needs a check against what CabecalhoColunas and the report lines actually produce. Taking qMax keeps the layout unchanged on systems where the design width already fits. The list has to be created before the header so its frameWidth() is available, which means moving the shpMenu/lblMenu block below it. The label keeps its 30-twip left inset, so its width becomes largura minus that inset.

The parent picTodos must grow too, or the wider children get clipped by it. I give it a fixed size of largura plus a small margin, keeping the existing height. The enclosing form's size should probably be reviewed in case it also assumes the old width. QStyle needs including for the pixel metric. A test should set a large fixed font and check that lstRelatorio's viewport fits the width of an 80-character string. It should also confirm that at the default size the widths stay at the design values.